The minesweeper game needs a No Guessing option: with it on, the board laid at the first click should be one that can be solved without guessing. The cells under the cross pointer's arms should hold no mine either. Toggling the option mid-game must not change what the current game is. A game is what its board was laid as, so its best times belong on a separate list. If no guess-free board can be found, for example on a tiny board crowded with mines, the game should still go ahead with an ordinary board and tell the player it may need a guess, until the next new game.

Today TMineGame::FirstOpening always calls Mines->LayMines around the clicked cell. OpenUnlessFlagged works out the cross-pointer probes only for the later Open call, so the first opening never sees them. The game object has no notion of which kind of board is on the table. The form keeps a single best-times list and has nothing to show when a requested board could not be made.

My plan is to keep two bits of state in the game. NoGuessingGame is the option as it stood when the board was laid. GuessNotice is set when the model could not lay a guess-free board. Both are exposed through IsNoGuessingGame and MayNeedGuess, and each has a changed signal that fires only on a real change. I could read Mines->NoGuessing directly, but that breaks as soon as the user flips the option mid-game, and a time won would then count on the wrong list. So the game's kind is fixed in FirstOpening. A fresh, unlaid board follows the option: SetNoGuessing updates the kind only when neither gsPlaying nor gsOver is set, and NewGame resets it from the option. The constructor seeds it from the model's option. FirstOpening now takes the probes, so OpenUnlessFlagged computes them once and passes the same list to both calls. BeginWithLaidBoard, which tests use, also clears the notice and syncs the kind.

A failed guess-free lay must still produce a playable board whose opened cell is not a mine. I rely on the model's LayGuessFreeMines return value to decide the notice. ApplyStylePreset should leave No Guessing alone, just as it does question marks, and I'll say so in its comment. The option also has to be added to the options tuple so that optionsChanged fires for it. On the form side there is a second TBestTimes list, the record shown is reloaded when the kind changes, and a status panel is shown or hidden as the notice changes.

Tests should pin down four things. Toggling the option after the first opening leaves IsNoGuessingGame untouched, and noGuessingGameChanged fires exactly twice across set, play and new game. A 4 by 4 board with 8 mines falls back: the mines are all laid, the opened cell is safe, MayNeedGuess is true until NewGame, and the notice signal fires true then false. The generic option test should cover SetNoGuessing. The borders-preset test should check that No Guessing survives a preset.